Saving a project and opening it again only round-trips the file's own record. Nobody checks that the live document comes back the same: the same picks, patches, calibration and labels, and the same exported CSV. Picks made before a later processing pass with other settings have to be found again in the newly processed picture, using the colour of the curve they picked. Closing should warn only when the user has really changed something since the last save. The window title should show the project's file name, with an asterisk when there are unsaved changes.

The test file now covers only the file layer. `Sample` builds a `Project` by hand and `ExpectSame` compares it field by field after writing and reading. Every damaged file gets its own refusal message. Nothing goes from a `Document` to text and back into a `Document`, which is the path the user actually takes. Before I add tests for that path, I want to shrink what is already here. `Sample` can build its labels with `MakeLabel` from the shared test builders. `ExpectSame` can group the process settings and the plain fields into two `std::tie` comparisons. The NaN-aware bitwise check of the calibration values stays as it is.

The main new test builds a real document from the CLI sample chart. It runs one processing pass with `minPatchSize` 1 and picks a red curve. Then it runs a second pass with `removeGrid` set and picks a blue one in graph 1. After that it sets a calibration and a Y legend, converts the document to a project, serialises it, parses it, and opens it into a fresh document. The opened document must equal the original in `State()` and `Patches()`. It must have no undo history, must keep `logY`, and must give byte-identical CSV to the original. A separate assertion checks that the CSV is not "refused", so the comparison cannot pass trivially. The pick from the first pass is the point of the test: the pick has to survive the pass the project repeats on open.

The patches after a repeated pass are probably not the patches that were picked, so storing patch indices would break. The helpers suggest a better record: each pick keeps its seed point, its class colour and its patch. On open, every new patch whose class colour matches joins the graph that picked that colour. A nearby shade counts as the same ink. When two graphs picked the same class, each patch goes to the graph with the nearest seed. I would rather pin this down with a table of cases than with prose. The cases are a moved curve found by colour, two graphs with two colours, a near shade, an absent colour that takes nothing, one class split by nearest seed, a graph without picks that stays empty, and no graphs at all giving one empty slot. A colour list whose length does not match the patches should throw `std::invalid_argument`.

Converting graph slots to picks and back must be lossless. That includes a patch of several runs, where the seed is the first run's column and top row. A colour list of the wrong length has to throw here as well.

For the close prompt, a tracker watches the document and says whether it has changed since the last save. A new picture is not a change, and neither is a background thinning result or a bare history step after saving. A processing pass, a pick, an edit and an undo after saving all count. Loading a new picture forgets the saved project path. The tracker and document code need to provide this, and I will check how the document exposes its change notifications.

The title is easy to pin down. An empty path gives an empty title. Otherwise the title is "plotsnap - " followed by the base name, with "*" before the name when there are changes. The file header comment should also say what the file now covers.